When a join uses the sieve and its spill file cannot be created, for example because TMPDIR names a folder that does not exist, the failure should be reported plainly. The message should name the folder it tried and give the system's reason, and the destination file must stay untouched. Today the user gets no useful explanation.

Right now SpillFile::create builds its pattern from QDir::tempPath() and returns -1 without keeping errno. writeAt and readAt report only a bool. When TMPDIR names a missing folder, Qt's answer is empty, so the file could probably end up in the root folder. Any failure loses the folder and the reason. My plan is to resolve the folder myself: TMPDIR as given, or /tmp when it is empty. create then takes that folder and reports errno. It tries O_TMPFILE first and falls back to mkostemp plus unlink when the file system refuses that flag. writeAt and readAt return a system error code, and a short transfer that moved nothing counts as ENOSPC or EIO. The stored create error also stops later appends from retrying.

The join still needs a look, to check that it turns the spill's failure into a thrown QuorvaneError before it touches the destination. In the join test I point TMPDIR at a missing "none" folder, restore or unset it afterwards, and expect the createError message for "none/quorvane-XXXXXX" with ENOENT. The test also checks that out.txt still reads "old". I guard the test with Q_OS_UNIX.